The Qt chart widget never draws a legend. Charts now carry per-series titles and colours, and the summary chart of a series of tests puts one curve per test on the same axes. Without a legend the operator cannot tell which curve belongs to which test. When a chart's legend is turned on, the widget should draw a box that lists each series on the chart with its title and colour. The legend should take space beside the plot and must not cover curves or axis labels. The left axis title should stay beside the plot whichever side the legend is on.

Today LayOutChart builds the plot rectangle straight from the widget size. The top edge is TopMargin plus the height of the title lines, the left edge is LeftMargin, and the right and bottom edges are the size minus RightMargin and BottomMargin. DrawAxes then places the rotated left-axis title at a fixed x of metrics.height(), which assumes the plot always starts at LeftMargin from the widget's left edge. Nothing draws series titles, so a legend the chart model asks for never appears.

My plan is to take the title's height off the widget first, which leaves a free rectangle. The legend layout carves its box out of one side of that rectangle and shrinks the rest. The plot margins then apply inside what is left. I am putting the legend logic in its own Chart_legend_painter unit, as LayOutChartLegend and DrawChartLegend, so this file only asks for a box and later paints it. Hard-coding a legend width in LayOutChart would work, but the size depends on the entries' text widths, so that logic belongs with the painter. LayOutChart gets an optional legendBox out-parameter so Paint can reuse the rectangle it already computed. Other callers, probably hit-testing or printing, keep the old signature through the default nullptr. One thing I still need to check is that every other caller of LayOutChart computes the same plot now that the legend can shrink it. Otherwise mouse mapping and drawing would disagree.

Once the plot's left edge can move, the left-axis title has to follow it. I anchor it at plot.left() - LeftMargin + metrics.height(). With no legend on the left this equals the old position exactly, because plot.left() is LeftMargin. The legend is drawn last, after DrawCanvas and OnAfterDraw, so it sits above anything the chart's hooks paint.

There are some edge cases. The free rectangle's height is clamped to at least 1, and the existing std::max guards keep the plot at least one pixel wide and tall when the widget is tiny. If the legend is hidden, LayOutChartLegend should probably return an empty box and leave the free rectangle as it is. DrawChartLegend should then paint nothing for an empty rectangle. The title drawing is unchanged and still starts at TopMargin/2. The top margin now counts from the free rectangle's top, which is the title height, so the plot sits where it did before when no legend is on top.

On the model side, ChartLegend::Entries should list every series on the chart in order, with its title and colour. The legend should also default to not visible, so charts that never asked for one keep their old layout. A widget-level check would also be worth having. With the legend off the plot rectangle should be unchanged. With it on, the plot should not overlap the legend box.